A recovery path needs to know a network interface's IPv4 address and netmask (for example eth0's) before a driver reload removes them. Today the Platform layer offers no way to ask for this, so tests can't fake it. It should return both values in host byte order, most significant byte first, and report a missing address distinctly.

Every system call the daemon makes goes through Platform, so production binds the real system and tests bind fakes that can fail on demand. Nothing there reads an interface's address yet. The recovery has to capture eth0's address and netmask before the driver reload takes them away. I'll add a virtual method next to create_thread, with a default that forwards to real_platform(), like the other non-pure calls. RealPlatform opens an AF_INET datagram socket and issues SIOCGIFADDR and then SIOCGIFNETMASK. It converts each value with ntohl so the result matches how MyIp holds addresses. It closes the socket but saves errno first, so a caller still sees EADDRNOTAVAIL when the interface has no address. This file needs cstdint for the uint32_t parameters.

The test queries "lo" and expects 0x7F000001 and 0xFF000000. It is skipped if the loopback has no address, as in a separate network namespace. It also checks that a nonexistent interface returns -1.